Right now, writing an INI value that contains even one character with no GBK form fails outright, and nothing is saved. One emoji in a name throws away the whole value. I want that character saved as '?' and the rest of the value kept. Reading should be just as forgiving: a hand-edited file with a byte that isn't valid GBK should give '?' for that byte, not drop the value.

In IniFile::writeString the value currently goes through platform::utf16ToGbk, and the function returns 0 when that conversion fails. As a result, a single character outside GBK, such as U+1F600, means the key is not written at all. The existing test even pins this down by expecting 0 for the emoji write. I'll replace that call with a lossy conversion, platform::toGbk, that turns each unmappable character into '?', so writeString no longer bails out. The scrambled path uses the same text, so it gets this behaviour too. The read side has to match. I still need to check whether getString and getInt already decode bytes leniently or stop at the first invalid one.

The old emoji assertion comes out of the existing test, and I'll add a new test for this. On write, "abc\U0001F600def" should return nonzero, the raw file should contain "Emoji=abc?def\r\n", and reading it back should give "abc?def". The surrogate pair has to become one '?', not two. On read, I'll write a file by hand with a stray 0xFF between the GBK bytes of 中 and 文. That should give "中?文 x". A trailing 0xFF after "Count=1" should still parse as 1, not fall back to the default of 7.